The race-frame benchmark reports pass and frame medians, but it does not say how long the race itself takes to load. That load covers the world, the opponents' lorries and the dirt pre-paint. We want the benchmark to print the race's load time in wall-clock milliseconds next to the frame figures, so that load regressions show up in the same run.

OpenRaceRun publishes the pedal-up controls, moves the loader to kStageLoadTrack, sets kScreenRaceLoading, and then waits in FramesUntilRace until the loading screen has started the race. Nothing times that wait. The file already keeps one wall-clock figure, g_prePaintMs, in a global that starts at -1 and has an accessor, PrePaintMilliseconds. I will follow that pattern. I add a second global that starts at -1.0 and an accessor for it, so callers can tell "not loaded yet" from a real time.

I take platform::TimeMs() just before the stage store and the screen switch, and take it again only after FramesUntilRace succeeds. A failed load then returns through Fail and leaves the figure at -1. The subtraction is done on the uint32_t values before the cast to double, so a wrap of the millisecond counter still gives the right difference. The menu content's own load is outside this window because the loader prints it separately, and the header comment should say so. The header also needs the declaration, and RunFrameBench prints a LOAD line after FRAME. A check should confirm the value is non-negative after a successful OpenRaceRun and stays -1 before it.